When no template folder is configured, saving a template as new still asks the user for a name before refusing, and opening the template market goes ahead as if there were a folder. Both should tell the user at once that there is no template folder, and stop without writing anything.

Today, in the save-as-new branch of TemplateDesigner::SaveTemplate, the code first calls askName. Then it checks the name with isPlainName. Only after both does it look at context.TemplateDir. So a user without a template folder types a name, and sometimes gets NameRefused, before learning that saving was never possible. OpenTemplateMarket has no such check at all. It builds the market form even though there is no folder of the customer's for it to write into. I am moving the empty-folder check ahead of askName, so the NoTemplateFolder message comes first and no dialog is shown. I am also adding the same early return, with the same message, at the top of OpenTemplateMarket, using designer.window().

The test uses a designer set up through deadServer() with a template context whose template folder is empty. It should check that SaveTemplate returns false, that the market call returns quietly, that exactly two NoTemplateFolder messages are recorded, and that the surface log stays empty, meaning nothing was written.